A model whose receipt station claims a paper cutter but names no cutter command family we can drive still loads today. Every cut request on it would then be dropped without any error. Loading should refuse such a model and point to KindOfCutter, so the misconfiguration shows up at setup time.

The loader already refuses unusable values, such as a present station missing one of its dot densities. It never checks the cutter, though. A receipt with the Papercut capability is accepted whatever KindOfCutter holds, even when the translation has no command it could send for a cut. I'll add a check after the dot-density checks. It takes the high byte of m_.kindOfCutter as the command family and fails on "KindOfCutter" when the receipt is present and has kCapPapercut, unless the family is 0x1B or 0x1D. The check is limited to the receipt with a cutter, so models without one are unaffected.

Existing fixtures will start failing once the check is in. The shared test model string and the bench printer setup both declare CapReceipt 0x3880, so each needs KindOfCutter set to 0x1D06. Other registry fixtures with a receipt cutter probably need a look too. The refusal test should cover two cases. In the first, KindOfCutter is absent, so the family is presumably zero. In the second, it is set to an unsupported family, 0x1C04. Both must fail and name KindOfCutter.